When the input source throws a wave error while the trigger is pumping buffers on its worker thread, the failure is not surfaced the way a UI-thread failure would be. The error should reach the application's exception handler and the component's OnError event exactly once. The trigger should then record the message as its last error and close cleanly, firing OnClose. Data already delivered should stay delivered.

The trigger pulls buffers from its input via BufferLoad on a worker thread, and the existing fixture already checks that worker events are marshalled to the UI thread. An exception thrown inside BufferLoad on that worker probably escapes the thread or is swallowed. Then nothing tells the application, OnError never fires, and the trigger is left half-running instead of reaching stClosed. I want the worker to catch the exception and carry the message back to the UI thread. There it should go through the same path as a UI-thread failure: store it for LastError, call the application exception handler, raise OnError once, then close the component so OnClose fires. Handling it on the worker itself would break the rule that events run on the UI thread, so marshalling is the right shape.

One edge case is a failure after some buffers have already gone through. The sink should keep what it received, and no further buffers should be pulled after the error. The test uses a source that throws EMMWaveError on its fourth pull (pulls == 3) with a 1000-byte buffer size. It checks that the handler and LastError report "Error reading wave file", that OnError fires exactly once, that the state ends at stClosed, and that the sink holds 3000 bytes. It also resets the exception handler afterwards so other tests are not affected.